An AIFF file whose header gives a sample rate of 0 is not refused today. libsndfile reports it as 1 Hz, so the file is accepted and rendered at a nonsense rate. Such input should be refused with "the file gives a sample rate of 0 Hz", like any other file with a zero rate, and no output should be left behind.

In AudioFileReader::Open, the only rate check is sfInfo.samplerate <= 0. libsndfile turns an AIFF rate of 0, or any rate below 1 Hz, into 1 Hz, so that check never fires for AIFF. The real value is lost by the time sf_open returns. Lowering the threshold to 1 Hz won't work either, because I can't tell a real 1 Hz file from a clamped one. So for AIFF only, I read the COMM rate myself from the same fd with a small helper, AiffSampleRate, kept in its own header so it can be reused. It returns an optional double.

If the header can't be parsed, I defer to libsndfile and accept the file. Otherwise I refuse with !(*rate >= 1.0), which also catches NaN. The test should build AIFFs by hand: one with ten zero bytes as the rate must fail with exit code 2 and leave no output, and one whose rate decodes to 44100 must still render at 44100 Hz.